When a desktop test is killed, for example by a timeout, the processes it started (orca and the program under test) keep running after it. They pile up between runs and can disturb later tests. These processes should end whenever the test ends, however it ends.

This test starts orca against the private session, with SPEECHD_ADDRESS pointed at a socket that has no speech server. It also starts the program under test, program_, with xcb and its own XDG_CONFIG_HOME. Both are QProcess members, so a normal teardown can stop them. If the test runner kills the test on a timeout, though, no destructor runs, and orca and the program outlive it. The session's own helpers get the same protection through DesktopSession::endsWithTheTest. That function sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM to the child when the test process dies.

I want the same protection for the processes this test starts, so I call DesktopSession::endsWithTheTest on orca_ and on program_ before each one starts. The modifier must be installed before start(), because it runs in the child between fork and exec. I could add cleanup handlers in the test instead, but they would not run when the test is killed. A kernel death signal covers every way the test can end. The other tests that start the program need the same call, and the session helpers already use it. One caveat: PR_SET_PDEATHSIG fires when the parent thread dies, not only the whole process. QProcess probably starts children from the test's main thread, but that is worth checking. A useful check kills the test mid-run and confirms that no orca or program processes are left behind.